The auto-backups dialog doesn't match the rest of the app. Its "Export a copy" and "Restore this backup" buttons on each backup row use the platform style's stock save and reload icons, which look different on every desktop and clash with the app's own icon set. The scrolling list of backups also paints its own background, so it shows up as a differently coloured box inside the dialog instead of sitting on the dialog's surface like the other rows. Both buttons should use the app's own icons, and the list should blend into the dialog.

Right now the file-local helper iconButton takes a QStyle::StandardPixmap and resolves it with parent->style()->standardIcon(). The export button asks for SP_DialogSaveButton and the restore button asks for SP_BrowserReload, so what the user sees depends on whatever style is active. The settings page is moving off the same kind of standard pixmaps onto settingsIcon(SettingsIcon::…), and editorIcon(EditorIcon::…) already exists for the editor. The dialog should draw from those same sets so an export icon here matches the one on the settings page.

The smallest change is to make iconButton take a const QIcon& and set it directly. The two call sites then pass settingsIcon(SettingsIcon::ExportCopy) and editorIcon(EditorIcon::Restore). I could leave the helper taking a StandardPixmap and lean on AppStyle::standardIcon to remap the enum, since the app style overrides that method. But that would hide the meaning behind a stock enum name that says nothing about the kit's icons. Passing the icon makes each call site say which icon it means. After that the helper no longer uses style(), so the QStyle include goes and the two icon headers come in. I still need to confirm that SettingsIcon::ExportCopy and EditorIcon::Restore exist in those headers and that the icons draw well at the helper's fixed 22×22 size.

For the background, the QScrollArea viewport and the list widget inside it both fill with the palette's base or window colour, which shows up as a panel. I'm turning off autoFillBackground on scroll->viewport() and on list so the dialog's surface shows through. The scroll area's frame might still draw, and that needs a look. Each row widget ("line") is created without an explicit fill, so it shouldn't add its own background. Hover and focus on the QToolButtons are unaffected because autoRaise stays on.

A test should check that each row's autoBackupExport<i> and autoBackupRestore<i> buttons exist with non-null icons, and that clicking them still emits exportRequested and restoreRequested with that row's file. It can also grab the dialog and compare a pixel inside the empty part of the list with one on the dialog body to confirm they match.